When the app dies mid-lesson (crash, kill, power loss), the last playback position is saved to disk only as an ordinary cache entry. It may be gone before the learner returns, and nothing ever sends it on as study progress. So the time the learner watched is lost. The saved position should stay until the server has taken it, and it should be reported as study progress when the app comes back.

`PlayCheckpoint::write` stores the record (saveProgress, course_id, chapterId, duationTime) with `DiskCacheHelper::setJson`. That is probably subject to the cache's normal expiry. A session the application never ended itself leaves only this record behind, and the learner may not reopen the app for days, so the record must survive until it is uploaded. I'll switch the write to `setForeverJson`. Deletion then rests solely on `remove()`, which I expect to be called once an upload for that chapter is accepted; that still needs a look.

Keeping the record is only half the job. I'll add a `replay()` that reads the checkpoint and hands it to `QDStudyManager::sharedInstance()->saveStudyProgress(seconds, course_id, chapterId)`. That reuses the manager's existing upload path rather than building a separate one. The record comes off disk, so it can be incomplete. If course_id or chapterId is empty, the position can't be attributed, and I drop it. If the position converts to a non-finite number, I drop it too, hence `std::isfinite` and `<cmath>`. Where replay gets called at startup still has to be wired.

Tests should cover:
- a valid checkpoint yields exactly one `saveStudyProgress` call with its values;
- no call happens when there is no record, an empty id, or a non-finite position;
- the record outlives ordinary cache expiry.